The graph's value-to-pixel conversions are probably not sound for values far outside the axes. Infinities, values near the largest double, or a value that is not a number can likely overflow an int or land on an arbitrary edge. The marker box around such a point may then come out inverted, and converting extreme rows back to values may overflow. I want these conversions to stay ordered and in range for every input, with a not-a-number value shown inside the plot. A point that is badly off the chart, or an invalid reading, should still draw sensibly and not corrupt the view.

As I understand it, XToPixel and YToPixel map a value linearly through the axis range onto the plot area and turn the result into an int. PixelToY goes the other way from an int row. Nothing bounds the double before that narrowing, so a value like 1e300 or infinity gives a result far beyond int range, and converting that to int is undefined. NaN has no meaningful conversion at all. Even a result that only just fits can wrap once MarkerRect(...).Inflated(10) adds its margins. On the way back, doing row arithmetic in int near INT_MIN or INT_MAX can overflow before the division.

The obvious fix is to clamp the pixel to the plot edges, but I reject it. A point beyond the axes must still land outside the plot so that culling and the lines running toward it behave as they do now. Infinity has to stay strictly right of PlotRight, and minus infinity strictly left of PlotLeft and below PlotBottom. So I will clamp in double to a wide band well inside int, with enough headroom that inflating a marker cannot overflow. The mapping must stay monotone: increasing values give non-decreasing columns and non-increasing rows. NaN gets its own rule and lands at PlotLeft and PlotBottom. PixelToY should do its arithmetic in double so that the extreme rows still give large values of the right sign. The flat-range case, where min equals max, must keep giving the results it gives today.

The test walks an ordered list from minus infinity through ordinary values to plus infinity. It checks the ordering and that each inflated marker rect keeps left below right and top below bottom. It also checks that -1e300 stays above INT_MIN/2, where the infinities land, where NaN goes, and what PixelToY gives at both int limits. The callers that build markers and segments from these pixels probably need a look too, to confirm they add nothing beyond the headroom.